When two or more probability plots are overlaid, stems at the same x value are drawn in the same place. Only the last one stays visible, and its marker covers the others, so the reader cannot compare the files at exactly the points where comparison matters. Stems that share a column should sit side by side, a little apart, each with its marker on top of its own bar. Stems that do not share a column should stay where they are. Stem feet and step-plot starts should also sit where probability 0 and 1 actually lie on the y axis, which will no longer always be the linear case.

Today `stems` puts each bar at `centi(l_.x(p.x))` and runs it up from a base of `l_.y(std::clamp(0.0, chart_.y_lo, chart_.y_hi))`. The markers are circles at `num(l_.x(p.x))`. Nothing depends on which series is being drawn, so overlaid probability series with a point at the same x produce identical columns, and the later group is painted over the earlier one. `steps` also clamps 0 or 1 into the y range itself. On a linear axis that is correct, but the chart is about to gain a logarithmic y axis whose values are exponents. There, clamping the literal 0 would put stem feet and cumulative starts at probability 1, not at the bottom. The chart now carries `y_zero` and `y_one`, which say where probabilities 0 and 1 lie on the axis. So I take the start of `steps` and the base of `stems` from those, and drop the local clamping.

For the overlap, I want the shift worked out once, before anything is written. At the start of `run`, a `stemOffsets` pass collects, for each series, the pixel columns of its points in hundredths. I use the same `centi(l_.x(p.x))` value the drawing code uses, so the columns line up. Series that are not `Probability` get an empty list. If more than one series has stems, I build a `StemOffsets` from those columns and a gap, and keep it in an optional member. A small `offset(series, column)` helper returns the shift, or 0 when there is no table. With a single probability plot, or none, output is unchanged. The logic of grouping and spreading lives in `plot/StemOffsets.h`, so it can be tested apart from SVG text.

I considered two simpler options. One is a fixed per-series nudge, but that would move every stem off its true x even where nothing collides. The other is translucency, but two equal stems would still look like one. Offsetting only within shared columns keeps solitary stems exact.

The gap is `kStemGap`, 6 px. Markers have radius 3, so neighbouring circles just touch. Bars have width 2, so they stand clearly apart. The offset has to reach two places. First, the `M` move of each bar in `stems`, which now needs the series index, so the call in the series loop passes `i`. Second, the circle `cx` in the markers. For the circle I compute the centi column, add the offset, and format it with `put` rather than `num`, so marker and bar agree to the hundredth. The markers code then needs `i` in scope as well, and I still have to check that its signature provides it.

Some edge cases need care. Within one series, bars on the same hundredth are already merged into one as long as the longest. Since the offset is keyed by series and column, a merged bar and its markers all get the same shift. Series that are steps never call `offset`. Zero probabilities on a log axis come in at `y_lo`, which is now also `y_zero`, so their stems have zero length and sit on the bottom edge with their markers.

Tests should check several things. Two overlaid probability files sharing an x must give stems at distinct x positions 6 px apart, each marker `cx` equal to its stem's x. An x that only one file has must stay at its mapped position. A single probability file must keep its stems exactly on its ticks. On a log axis, stem feet must sit on the bottom edge and the cumulative step plot must start there, while the complementary plot starts at 1.